A trainer connection can send thousands of commands such as kick-offs in one burst. Each one raises a referee event that is logged and recorded. The log then floods and recording lines grow without bound. Trainer-raised events should be capped per cycle. Any excess should be reported as a single rate-limited log line rather than logged or recorded, so a misbehaving trainer cannot bloat the log or the recording.

Today LogRefereeEvents drains referee_.TakeEvents() and turns every event into a MatchEvent for the log and the recording, however many there are. When byTrainer is true, the source is the trainer port. There, one burst of "(kickOff Left)(kickOff Right)" repeated thousands of times yields thousands of play-mode events in a single cycle. Those probably all land in one recording frame line as well. I could reject the commands themselves, but the trainer should still get replies and have its state changes applied. Only the bookkeeping needs a bound. So I count trainer-raised events per cycle, and past kMaxTrainerEventsPerCycle (8) I skip them and add them to a leftOut tally. Agent-driven events stay uncapped.

The per-cycle counter must reset once per cycle. NoteTrainerEventsLeftOut runs in Run after ServeMonitorCommands, zeroes thisCycle, and emits at most one error line per 10 s naming the count, following the pattern of the existing Rejections throttling. The test should flood a trainer with 4000 kick-offs per send over ten sends, then read every reply. It should then check three things: fewer than 200 "play mode KickOff" log lines, exactly one "events beyond 8 in a cycle" line, and every recording line under 16 KiB.